The credit book's drawer returns keyboard focus properly only for the sale view. The payments, charge and settlement/entry views let Qt hand focus along its own chain, as if by Tab, so it ends up on a hidden purchases control or on the page's search. Each view opened over the purchases should take the focus and give it back to the control it was opened from when it closes, and the focus handling should be shared rather than copied.

Right now TVistaVendaCaderneta does the focus work itself. In Abrir it reads QApplication::focusWidget. If the focus sits on a control under its parent but outside the sale, it stores that control in a QPointer FAbridor and clears the focus before show(), then puts the focus on BotaoVoltarVenda. Fechar clears the focus if it was inside the sale, hides the view, and restores FAbridor, but only if that control is still visible and enabled. The other views need exactly this behaviour. Copying it into each one would spread the same subtle ordering around: clear the focus before hiding or showing, or Qt moves it along the chain. So I'm moving this into a small TFocoDaVista helper in the shared credit book header. It has Tomar, a static Soltar, and Devolver, which forgets the opener either way. The sale then holds an FFoco member in place of FAbridor, keeps DefinirAbridor for the demo, and no longer includes QPointer.

Other views get the same member. The entry dialog gets a DefinirAbridor, so that when the picker opens an entry by keyboard, closing it returns the focus to BotaoVale. The demo steps set the openers explicitly. Tests should check three things. Closing the sale returns the focus to the purchases list. An opener that is hidden or disabled gets nothing. Closing the view while the focus is outside it does not move the focus.